The tile timeline can say that a tile's program will fail to encode, but it cannot say when that failure is an unaligned SENDPICP, or at which cycle it happens. Callers that build schedules incrementally, such as the exchange search that grows candidate orders, need this. With it they can drop a candidate as soon as a tile's program can no longer be finished, and name the offending cycle, instead of materializing the whole order first. The timeline test should check that the reported cycle is correct, and that it is reported only when the first failure is this alignment rule.

The timeline already tracks whether the program fails. It holds `failure_index_` for the first failing segment and `broken_cycles_` for cycles that break the simultaneous-receive-control rule, plus per-segment outcomes indexed by entry parity. The existing test checks that every trial append reports what finishing reports, and that `timeline.encode(schedule)` matches `schedule.finish()`. On the header side I plan an `encodes()` predicate and an `unaligned_sendpicp_cycle(schedule)` query. The builder forwards both per tile, so the growing-order materializer can abandon a doomed candidate. That last part is wired through an optional `doomed` callback elsewhere.

The cycle has to be located inside the failing segment. The encoders handle a segment's runs in cycle order and check a pair's alignment before they read anything after it. Failure on a prefix of the segment's events is therefore monotone in prefix length, so I can binary-search for the shortest failing prefix. The last event of that prefix gives the cycle. I return nothing when there is no failure, when cycles are broken (then the first failure may not be this rule), or when the segment's recorded failed rule is a different one. I considered replaying the whole schedule cycle by cycle. That would be simpler to trust but much slower, and the timeline's segment structure already keeps the search local.

The test is the part I am writing here. It needs an independent oracle that does not reuse the timeline. A helper `cut_after` copies the schedule and drops sender rows starting after `last` and events after `last`. Finishing that copy must then fail for `rule::sendpicp_instruction_alignment`. Cutting at `cycle - 1` must not fail for that rule, unless the cycle is 0, where there is nothing earlier to cut to. `check_unaligned_cycle` also asserts that a cycle is reported exactly when finish's error is that rule. It passes `nullopt` as the failure when `finished` has a value, so a program that encodes never gets a cycle. I also check `timeline.encodes()` against `finished.has_value()` at every step.

One edge case: the oracle drops whole sender rows by their start. The timeline query, though, truncates events within a segment. These agree only because nothing before the failing run depends on what follows. The test is what guards that claim from the outside.

Coverage has to be real, not vacuous. The test counts `unaligned_programs`. In the `near_end` variant, where receptions crowd the horizon and collisions are frequent, I expect at least one unaligned program. I keep that expectation out of the other variant, where it may not occur reliably. The existing bounds on failed trials stay as they are.